When the disk fills up while a desktop shortcut is being saved, the shortcut-writing code can report success and leave behind a cut-off .desktop file. A broken launcher that looks fine is worse than a clear error. When the write cannot finish, the user should get the usual "cannot be written" message, no shortcut file should exist at the target path, and no leftover temporary files should remain in the folder. A test should cover the full-disk case so this does not come back.

Today WriteDesktopEntry opens a QSaveFile with plain WriteOnly, writes text.toUtf8(), and only checks that write did not return a negative number before calling commit. With a buffered QSaveFile, write just fills the buffer, so it "succeeds" even when the disk is full. The real write happens inside commit. In Qt 6.4, commit still goes ahead when that flush fails, so the rename happens and a truncated shortcut is left with no error reported. The check `< 0` also accepts a short write.

I'll open the file with Unbuffered so the bytes reach the disk during write, where a failure can be seen before commit runs. I'll also compare the returned count with bytes.size() so a partial write counts as failure. When either check fails, commit is never reached. QSaveFile then probably drops its temporary file when it goes out of scope, and that should leave the folder empty. Checking commit's result alone is not enough, because it does not report the flush failure on that Qt version. I'll add a comment explaining this so nobody "simplifies" the flag away later.

A test can't easily fill a real disk, but on Unix a small RLIMIT_FSIZE gives the same failure. Writes past the limit fail, and SIGXFSZ must be ignored or the test process would be killed. A limit of 16 bytes is below the size of any desktop entry. The test must save and restore both the limit and the old signal handler right after the call, before any QVERIFY can return early. It should check three things: the message contains "cannot be written", the path does not exist, and the folder lists no files, hidden ones included. On other platforms the test skips.